Game code such as the projectile drawing still pulls its state, model table and effect pictures from the application shell's headers. Simulation and drawing code should depend only on game-level and asset headers, so that game logic can be built and tested without the windowed shell.

This file draws projectiles, including the spinning plasma ball, and gets everything it needs from app/globals.h, app/model_table.h and app/overlay2d.h. Those headers belong to the windowed shell. The game tables (projectiles, enemies, the world), the model table and the plasma and burst textures are all bundled into that shell, so any game file drags in menu state, window sizes and HUD textures. The plan is to split them out. Game state goes into game/game_state.h, the model table moves to game/model_table.h, and the plasma and burst pictures get their own game/effect_pictures.h. The quad helper comes from assets/picture_quad.h.

Here I swap the includes. The rendering logic stays as it is. plasmaSpin still returns 0 when the divisor is zero, and I am just folding it onto one line to match the formatter. The other game sources and the tests need the same include swap. Globals.cpp has to drop the definitions that move out. The render tests should still find burstPictures through the new header.